When a request to the bridge carries an Origin header equal to the bridge's own origin, it should be accepted like any other authorized request. Browsers send this header on POST requests and module loads. Today such requests can be refused with "origem não permitida", or be judged against garbage.

Today `cabecalho` returns an `optional<string_view>` built directly from `req.get_header_value(nome)`. That call probably returns a `std::string` by value, so the view points into a temporary that is already gone when `origem_valida` reads it in the pre-routing check. The result is undefined: a correct same-origin header may be compared as junk and rejected with 403. Requests with no Origin are unaffected, because `cabecalho` still returns `nullopt` for them. I'll make `cabecalho` return an owning `optional<std::string>`. In the middleware I'll keep that value in a local `origem` and pass `origem_valida` a `string_view` onto it, or `nullopt`. That keeps `origem_valida`'s signature unchanged. Other callers of `cabecalho`, such as `aceita_gzip`, still need a look to confirm they work with the owning type.

The test should pin down the positive case, which is missing now. In `RespondeJsonBytesERecusas`, I'll send an authorized `eco` call with `Origin` set to `origem_da_ponte(ponte_->porta())` and expect status 200. That call actually runs the command, so the final `executados_` count rises from 3 to 4.